The test suites for the main window and for the command-line tool each carry their own copy of the same helpers. Each one reads the bundled sample scan from the environment, builds a scan file by hand behind the 16-byte magic header, writes files into a temporary folder, and starts the CLI process. The copies have already drifted: some wait on the process with the default timeout and some with a longer one. I want one shared source for the sample bytes and for building scan files. Both the GUI and CLI tests should use it, and what they check should stay the same.

Today the main-window tests get the sample bytes from `sampleScan()`, an inline function in the main-window test header. It opens the file named by `VELMORA_SAMPLE_SCAN` and returns its contents, or an empty array if the open fails. The CLI dump test has its own `sample()` that does the same thing. The render and 3D tests build scan files inline as `"VLMv1.0"` plus nine zero bytes plus the image. Each CLI test also wraps `QProcess` and `QTemporaryDir` itself, and `waitForFinished` gets 60000 in one place and the default in others. Any change to the file format or the environment contract would have to be made in several places.

The CLI tests cannot reasonably include the main-window test header to reuse `sampleScan()`. That header pulls in `main_window.h`, the recording D3D double and the scripted dialogs, none of which a process-spawning test needs. So the sample reader moves into its own small header, `sample_scan.h`. It also probably holds a helper that wraps an image in the scan header. The main-window test header includes it and drops its own copy. A new CLI helper header includes it too and adds the process runner and a folder wrapper. I give the reader a new name, `bundledSample()`, rather than keeping `sampleScan()` as an alias. Two names for one thing would bring back the drift I am removing.

In this file, every call to `sampleScan()` becomes `bundledSample()`: the magic-only load, the before/after comparisons, the short file, the Open dialog, the vanishing file and the command-line start. The other GUI test that builds a `SampleRun` needs the same rename. The assertions must keep their meaning. The loaded raw image equals the sample from byte 16 onward. The first 100 bytes of the sample load with a single "Ooops" message whose text is "84", and the raw image then starts with bytes 16 to 99. If the new reader also returns an empty array when the variable is unset, those failures show up the same way as before. I still need to check that.

No new test is needed, because this is a refactor of test support code. The existing tests are the check: they should pass unchanged on both the GUI and CLI sides. The CLI tests should also now share one timeout. A stale `sampleScan` reference anywhere would fail to compile, so a full build confirms that nothing was missed.